The receiver keeps no record of the titles it has played. Users want an "Elhangzott számok" (titles heard) list they can open from the window menu, and it should survive restarts. It belongs in the per-user state location (~/.local/state/zenovia, or "zenovia" under an absolute $XDG_STATE_HOME) alongside the log of a read-only install.

Today stateFolder sits inside the anonymous namespace. It returns the bare XDG state root: $XDG_STATE_HOME when absoluteVariable finds it, otherwise ~/.local/state. logFolder appends "/zenovia" itself when the program folder is not writable. The title history now needs a file in that same per-user place, so other code has to reach it. I move stateFolder out of the anonymous namespace and declare it in the header. I fold the "/zenovia" suffix into stateFolder so that every caller gets the app's own folder and nobody has to repeat the suffix. logFolder then returns the program folder when it is writable, else stateFolder().

The result for logFolder has to stay exactly the same path as before, in both the env-set case and the fallback case. A test should pin that down, along with stateFolder ending in "/zenovia" for each branch. Elsewhere, TitleHistory::open takes the path, and whoever calls it probably still needs to create the folder with makeFolder first. The new menu entry opens the history dialog.